The list view control in our platform layer only reports right-button presses and releases over its rows. Callers have no way to learn when a user double-clicks a row or presses Enter on the current row, so they cannot open or act on an item in the usual way. The list view should report such row activations with the row number, through a handler that callers can set and replace later.

Today ListViewWidget, the QTableView subclass behind ListView, overrides only mousePressEvent and mouseReleaseEvent, and it reports right-button activity through the onRightButtonDown and onRightButtonUp handlers. Nothing listens for double-clicks or key presses, so a double-click or Enter falls through to QTableView's default handling and the caller never hears about it. QTableView has an activated signal that I could connect to. But the existing handlers are plain std::function members that the event overrides call, and ListView's setters just assign them through withControl. Following that same pattern gives me a clean replacement of the handler with no connection bookkeeping. It also pins activation to exactly what I promise: a left-button double-click on a valid index, or Return or Enter while currentIndex() is valid. The signal's trigger depends on the platform style.
For the double-click, I call the base implementation first so selection behaves as it does now, and then map the position with indexAt. Clicks over empty space give an invalid index and are ignored. For the keys, I consume the event only when there is a current row, and otherwise pass it to QTableView. The handler is invoked through a local copy, because the handler might call the setter and replace itself while it runs. The public header needs the new setter and a comment saying what counts as an activation, and QKeyEvent has to be included. A test should cover a double-click on a row, a double-click on empty space, Enter with and without a current row, a right-button double-click not activating, and a handler that replaces itself without crashing.